The journal is getting a whole-shift entry window ("Ввод смены") that saves the records of many workers for a shift at once. Today each saved record is posted to the hours timesheet on its own: every worker/shift/day key is locked by a separate statement and then read and written with its own statements. For a full shift this means many round trips inside one transaction, so saving is slow and the transaction stays open a long time. Saving a batch should post all its keys with a few statements per shift and day. The timesheet must end up the same as posting each key one by one.

Right now `shiftAfterSave` handles one worker, shift and date. Inside `inTransaction` it locks that key, sums the day's hours from `accounts_dep.smena`, and then either updates the matching `accounts_dep.h_tabel` row's day column or inserts a new row. That is three statements per key. `lockKeysInOrder` sorts and de-duplicates its keys, then calls `lockKey` once per key, which is one more statement each. A caller that saves a whole shift and loops over these functions pays all of that for every worker.

I'll add `shiftAfterSaveAll`, which takes a vector of `ShiftKey`. It opens one transaction and locks every key through `lockShiftKeys`. That function probably feeds `lockKeysInOrder`, which I still need to confirm. It then groups the keys by date and shift, with each worker listed once per group. For each group it runs two statements. The first is an `update ... from` against a derived table built from `unnest` of the worker ids, where each id carries the coalesced sum of that worker's hours for the shift and day. The second is an `insert ... select` from the same derived table, limited by `not exists` to workers who have no row for that shift, month and year yet. The coalesce to 0 matches how the single-key path treats a worker with no records, so a worker whose last record was moved away still gets a 0 written.

I'll keep one group per date rather than per month. Two days in the same month write different day columns, so they can't share a statement. Month and year come from the date itself. The update runs before the insert, so rows that the insert creates are never updated a second time.

Locking also has to be done in bulk, or the per-key lock statements stay. In `lockKeysInOrder` I'll first skip keys the connection already holds, checked with `holds` on "lock 7001 " plus the key. If fewer than two keys remain, they still go through `lockKey` as before. Otherwise a single select calls `pg_advisory_xact_lock(7001, hashtext(k))` over `unnest ... with ordinality`, and then each key is recorded with `hold`. Keys are taken in sorted order so that concurrent savers can't deadlock. I rely on the array being scanned in its element order, and the comment should say so. The keys go into an array literal joined by commas. The typed keys are plain slash-separated numbers, which is fine, but I should check that shift keys contain no comma, brace or quote. I also want to look at `lockKey` and make sure it uses the same "lock 7001 " label and namespace. If it doesn't, the held-set check and the bulk path will disagree.

Beyond this file, the header needs the declaration next to `shiftAfterSave`. The new shift entry window should call the batch function once for all the keys it saves. An empty vector has to do nothing: `lockKeysInOrder` gets an empty list and takes the under-two branch, and the grouping map stays empty.

A test should save a mixed batch and compare `h_tabel` with what per-key `shiftAfterSave` produces. The batch should include several workers, two shifts, two dates in one month and one in another, a worker with an existing row and one without, a worker with no smena records, and a duplicated key. The test should also show that keys already held are not locked again, that a single remaining key takes the `lockKey` path, and that a second run over the same keys changes nothing.